When a take is cancelled because a device reports a range error, the screen can be left with a waiting mark still set on its devices. That mark then holds back the screen's next device sequence. A cancelled take should leave the devices not waiting, so later takes run normally.

Right now, when `AbortOnRangeError` in `TkvTakeEngine` handles a range error, it clears the record's wait and resets `fTakeSubState` to `stSubTake_Nop`. It then sets `fTBar.fTakeCanceled` and ends the step. It never tells the multi-driver that the devices have stopped waiting. Any waiting state the take set earlier is probably still on the driver and stalls the next sequence. The fix is to call `SetDevicesWaiting(false, dwNothing)` on the screen's `GetIMultiDriver()` during the abort. The driver is the one that has failed, so that call could itself raise `EMultiDriverRangeError`. I catch and ignore that error so the abort still finishes and `EndStep` still runs.

In the existing test `RangeErrorCancelsTheTakeWithNothingChanged`, I add a check that the last `SetDevicesWaiting` call on the fake is `SetDevicesWaiting(False, dwNothing)`. The test's existing checks still require that no preset-copy assignments happened and that the following take is not cancelled.